When the table parser fills each row, it places the row's cell list in the document arena, sized from the previous row. Rows are not the small arrays that arena path is meant for. Row cell lists should live in ordinary storage, with parsed tables unchanged.

In DoTable, the cell-closing lambda appends each finished cell with the arena overload of TCellList::add. The row-starting lambda resets the row and calls reserveIn on the arena, sized to min(cells, ThtmlTable::MaxCols). The arena push_back path in the packed array is meant for arrays that mostly keep few records: an empty array takes a piece of the arena, and growing past it hands the piece back to that same arena. A row sized from the previous row's cell count is not that case. TCellList also offers insert, swapItems and moveListTo, and insert at least takes no arena. A row whose storage sits in the arena, and that is later grown without one, probably cannot return its piece correctly. This still needs a look.

The simplest fix is to drop the arena path for rows altogether. The row lambda calls plain reserve, and the cell lambda calls plain add. Once nothing uses reserveIn or the two-argument add, I remove them from TCellList. I also take "a row's cells" out of the packed array comment so that it names only font runs and a cell's sections. Those callers keep the arena path. moveListTo stays for any later move into the arena. A test should parse tables whose rows differ in width, and include an empty row and a row over MaxCols. It should check that each row keeps its cells in order, so the layout stays the same.